The collector's spool still goes through its own small SQLite wrapper, while the rest of the project has one shared SQLite layer. The spool should use that shared layer so there is a single way to open, prepare and step. Also, the spool writer and a reader in the same process can briefly hold each other's lock; a reader hitting that lock should wait a moment rather than fail.

Today ReadSpool opens the spool with SqliteFile::Open, prepares one query that lists each connection's key, peer, total chunk bytes and whether it is still open, and steps through it. Any failure just ends the list early, with no error reported. It sets no busy timeout, so if the writer holds the lock during a read, the step fails at once and the helper quietly returns too few rows. OpenSpool is moving to the shared database type and sets SpoolBusyMs because writer and reader are two connections in one process. So this reader should do the same: open with TryOpen, call SetBusyTimeout(SpoolBusyMs), then use TryPrepare and TryStep. The second argument to TryOpen is set to true as in OpenSpool, though its exact meaning still needs a check. I open directly rather than through OpenSpool, because OpenSpool also changes the journal mode, creates tables and writes user_version, and a reader should not do that.

The include changes from SqliteFile.h to SpoolSchema.h, which probably supplies SpoolBusyMs. The shared statement's Text probably returns a QString, so the key and peer need toUtf8() to fit SpooledConnection. The "open failed" path must still carry the open error into the statement result, so the loop simply skips. A test should check that a read overlapping a write transaction returns every row, not an empty list.